When writing a text file fails because of something like a file size limit, the old file is supposed to survive intact and no temporary file should be left behind. That holds when a long text fails partway through. A short text is different: the write goes into a buffer and the failure only appears when the file is committed. In that case the previous file may be replaced by an incomplete one. Such failures must be reported and must leave the existing file exactly as it was, whatever the text's length, so saved state is never silently corrupted.

`write_text_file` opens a QSaveFile with plain `QIODevice::WriteOnly`, writes the text, checks that the returned count equals the size, and then calls `commit()`. A long text runs into the file size limit during `write`, so the count check catches it and the previous file is kept. A short text only fills QIODevice's internal buffer, so `write` reports full success. The real write to disk happens at commit time. As I read it, when that flush fails inside commit, the save is still committed, and the target ends up replaced by a truncated temporary. The current test misses this because it only tries 100000 bytes under a 4096-byte limit.

I want every byte to reach the kernel inside `write`, where the existing count check already turns a short write into a failure and leaves the temporary to be discarded. Opening with `QIODevice::Unbuffered` does exactly that and leaves the rest of the function untouched. I could instead add an explicit flush with a check before `commit()`. I prefer removing the buffer, because it closes the gap for any other path that writes into the buffer too. I'll put a comment on the open call so nobody drops the flag later. Unbuffered writes cost a little for many small writes, but this function issues a single write, so that doesn't matter here.

The test should cover both paths: a short text that would have failed only at commit, and a long one that fails midway. For each, it should check that the status is false, that an error message is present, that the previous content is byte-for-byte unchanged, and that only the target file remains in the directory. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand, with manual restore, is fragile. It also has to be repeated per case now. I'll move it into a scoped test-support helper that restores both on destruction. That helper probably needs a limit low enough that even the short text goes over it.